Running the gateway with --check reports "configuration ok" even when the MQTT password file may be read or written by others. The real start then refuses that same file. A technician who checks before starting the service should see that refusal at check time, with the same reason and the same chmod hint, and the check should exit with the configuration error code.

Today the mode test lives only inside ReadPasswordFile. It opens the file, fstats the descriptor, refuses anything that is not a plain file, and refuses any mode with S_IROTH or S_IWOTH set. The refusal text carries the four-digit mode and "chmod o-rw" followed by the path. The --check path in main never reaches that code, so it passes a file the start would stop on. I could have --check call ReadPasswordFile. But that reads the secret into memory just to throw it away, and it also judges things like existence and plain-fileness. A missing file is the start's to report. So I'll move the mode judgement and its message into a small helper in an anonymous namespace. ReadPasswordFile keeps using it on the descriptor's st_mode, so the text stays identical. A public PasswordFileModeRefusal stats the path and applies the same helper. If stat fails it returns nothing rather than inventing an error.

main needs the header included. Under options.check, when mqtt is configured with a non-empty password_file, it prints the refusal prefixed by the config path and returns kExitConfig. A unit test should cover several modes: 0600, 0640 and 0660 are taken, while 0644, 0602 and 0604 are refused, each naming its mode and the chmod command. A removed file should yield no refusal. The process-level test should run --check first and expect exit code 1 with the mode-0644 message.